The main window carries too much of the pad's own bookkeeping. Reading the pad's root folders and its four key files, reporting whether its wave folders are usable, judging whether the pad on the drive is still the one loaded, reacting when another pad has taken its place, and assembling identity and write-back data all happen in the window, copying many fields back and forth each time. This makes the device logic hard to follow and easy to get out of step. The pad's state and rules should live with the pad, and the window should only handle UI such as warnings and progress dialogs. User-visible behaviour must not change.

Today getRootDirPath and judgeFourFile each build a PadTreePaths (judgeFourFile fills it from eight pad() fields), call padtree::getRootDirPath or padtree::judgeFourFile, and then copy the results back, including the links that were left out, into padLinksLeftOut. padPlaces() gathers currentDirPath, sys_click_path, usbGlobalIniFile and padKitFiles for the guard. padLost logs a warning, fences the pad's root folder, hides the progress dialogs and sets isUDiskFlag. padCheck asks padGuard when there is one and otherwise returns a default PadMatch. In other files, padFoldersReady, the add batch setup, the write-back job and guardPad's kit digests follow the same pattern. Every copy step is one more place where a field can be forgotten.

Since pad() already returns the session object that owns these fields, I am moving the logic onto it: getRootDirPath(path, &warning), judgeFourFile(&warning), padLost(), padCheck(settingsToo), plus padFoldersReady, drivePresent, currentPadIdentity, guardPad, beginAddBatch and writeBackJob elsewhere. I could keep the PadTreePaths round trip and only wrap it in a helper, but that would still leave the window as the owner of the state, which is the thing I want to get rid of. The window keeps what is UI: showDeviceMessages when a call fails, hiding usbDialog and delDialog in padLost, and calling padLost() when match.another() is true.

The order inside padLost matters. The session's padLost has to keep the log, the fencing of padRoot and the isUDiskFlag setting, and the window then hides its dialogs. The session's padCheck has to keep returning a default PadMatch when padGuard is null. The left-out links must still be appended to padLinksLeftOut, not assigned over it. The includes change to match: padpaths.h comes in, and padtree.h, regularfile.h and QDebug go out, because the log moves with the code. padPlaces and padFoldersReady leave the header.

Tests should check that getRootDirPath and judgeFourFile on the session fill the same fields and return the same warnings as before. They should check that padCheck with no guard gives a match that counts as neither another nor a failure in any way that triggers padLost. They should also check that after padLost the root is fenced and isUDiskFlag is true.